EPUB imports no longer write into the book's data folder directly. They write into a staging area, and that area replaces the folder only when the import commits. The EPUB parser tests still assume the old direct writes. Chapter paths now name where files will end up after the swap, so tests that read them find nothing. The failure cases also block files inside the real data folder, which the import no longer touches. The tests should follow the staged flow. They should still prove that each failure gives its expected message and leaves no chapters.

The test helper `chapters()` runs `parseBookInfo` and then `parseChapters` on the same `EpubParser` and returns the chapter list. The failure test builds a fixture and can turn one named file into a directory inside the book's data folder, under the md5 of the path, so that writing it fails. The parser now calls `m_stage.begin` and hands `m_stage.stageDir()` to the novel and chapter parsers. `nameFinalPaths` then rewrites chapter paths and the meta file's copy path to their final locations. After a successful parse, nothing exists at those final paths until the stage is swapped in. Blocking a file in the data folder also no longer interferes with anything.

I'll give the helper an optional blocked name. Between the two steps it makes that name a folder, with a child inside it, under the stage directory. That is the only point where the stage exists and the chapter step has not yet written. After a successful chapter step, the helper swaps the stage in, as the import's commit would, so the returned paths point at real files. I'm not making the helper go through the whole import path. The parser steps are what these tests are meant to pin down, and swapping in directly keeps them narrow.

This way of blocking only reaches writes made in the chapter step. The old `.opf_path` row blocked something written during `parseBookInfo`, so it can no longer be set up this way, and I'm dropping it. In its place I'll test the new failure that happens before anything is staged: the book folder cannot be prepared. The test creates a plain file where the book folder should be, so `m_stage.begin` probably fails. The expected message is 无法保留书籍原有文件. The blocked column gets "/" as the marker for that case, and the test body creates the parent directory and the file itself. It still passes "/" through to the helper, but the helper never reaches the blocking step because `parseBookInfo` has already failed. The `.epub_meta` row stays and now blocks inside the stage. It expects 保存书籍文件失败, which is also the message `nameFinalPaths` gives when it cannot read or rewrite the meta file.

The swap only happens when the chapter step succeeds, so a failing case leaves the stage alone. The test should check that each failure returns no chapters and gives exactly its message. Other tests that read chapter files should keep passing once the swap has happened. The staged path is built as `stageDir()` followed directly by the name, so this depends on the stage directory ending with a separator, which still needs a check.